When a folder search finds nothing, because the folder cannot be read or holds no recordings, the user gets a message, but the window keeps showing the previous folder. Its groups stay on the preview pages, in the picker and the day chooser, and its plugin name stays too. A group that was playing can still leave its time range on the control bar and its speeds on the curves. A new search should replace everything the last one left, even when it shows nothing. The message should still say why and include the path, and the filter should be usable again afterwards.

Today the main window holds the search's results as loose members. It has every group found in m_groupsAll and pointers to the chosen day's groups in m_groupsFound. It also keeps a spare buffer m_shownRoom, the events, the found and derived days, the event names, the plugin name, the terminal and I/O names, the search path, m_shownFolder, and a SearchShown state that tracks whether the findings so far are taken or shown. Each panel is handed m_shown through SetFileList. Then TakeFindings, ShowFindingsSoFar, ExtendShownGroups, SelectDayGroups, ShowGroups and RefillPicker push each piece into the right place. ReportFailedSearch deals with a failed search by reporting it and leaving that state alone, which is why the old folder lingers.

The cause is structural. Nothing represents "what one search produced" as a unit, so a search that finds nothing has no single thing to replace. Every reset would have to be written by hand on the failure path. The calendar, the preview's plugin name and problems link, the picker and the curves would each need their own clearing. I could add those clearings to ReportFailedSearch, and the code invites it. But it would be one more routing path to keep in step with the others, and it would break the next time a panel grows new state.

So I'm moving all of it into a CSearchSession the main window owns. A new search replaces the session whole at once, and the arriving findings fill it: first those found so far, then the whole, both through WM_SEARCH_DONE. The panels get SetSession and listen to the session and to its Shown() list, redrawing from them. For example, the file panel's ShowFindings sets the calendar's days, the date, the plugin name and the problems. The main window keeps only the router's work. That means PanelFilter for the filter panel's choice, AfterShown to follow the loading notice and play a pending single file, UpdateLoading, and ReportSearchEnd, which says why nothing shows and what could not be read. GetGroupList and GetPluginName just forward to the session. GetReopenArguments returns empty when the session holds no folder. WM_SHOW_GROUPS goes away, and picker loads and WM_PICKER_SEL_CHANGED are routed straight to the panels.

The order of things matters here. m_session must be declared before the panels, since they remove their listeners when destroyed. In the file panel, the preview has to listen to the shown list before the panel itself does. That way a change makes the preview's page load stale before the panel starts the next one. The loading notice and the disabled filter have to hold while the search runs or a preview page loads, not only until the whole findings arrive. The calendar gets a busy check against IsLoadingVisible for the same reason. The old promise for the whole findings probably still has to hold inside the session. When they extend the so-far groups of the same day, the page, the selection and the playing group should stay.

Clearing playback also has to reach further. ClearPlayback now drops the frame information still queued for the window, so a stopped group cannot redraw its track afterwards. LoadCurves clears the sensor curve's samples so each group starts fresh. Without these, the curves and map could still show the old folder after an empty search.

The test to pin this down plays a demo group until its speeds show and the control bar's range starts with the demo date. It then searches an unreadable path and an empty folder. Each case has to produce a box starting with the right text, a newline and the path, with the loading notice hidden. The pages, the picker, the day chooser, the bar and the curves must hold nothing of the demo folder, and the filter must be enabled. Existing tests move to GetSession().Days() and DayGroups().